Two benchmark programs each carry an identical copy of a small console reporter. It records each benchmark's mean real time so the program can print ours/plain ratios at the end. The copies should become one shared definition, so that a later change to how times are collected lands everywhere at once and new benchmarks can reuse it.

In this file, RatioReporter derives from benchmark::ConsoleReporter and sits in the anonymous namespace. It overrides ReportRuns to forward to the base class, then fills a std::map<std::string, double> keyed by run.benchmark_name() with GetAdjustedRealTime(). The PDF report benchmark defines the same class word for word. The data-access benchmark uses the map to print the ratios against its 1.3 goal, so the two copies could drift apart quietly. I'll move the class into a header both benchmarks include. A small library target would work too, but a header-only class is enough for something this size.

The shared header has to pull in benchmark/benchmark.h, <map>, <string> and <vector> itself, because includers should not depend on include order. Both users must still see the same public times member. In the PDF benchmark I'll also drop the QBuffer include, which that file probably doesn't need. I'll confirm it builds without it. The check is that both benchmarks build and print the same ratios as before.